When the main window is made narrow, the device list on the left shrinks. When the window is widened again, the list stays narrow. The list should grow back to its full width, or to the width the operator last dragged it to, whenever the window has room for it. Otherwise it stays cramped after a resize.

DeviceForm puts the device panel and the stacked views side by side in a QSplitter. A QSplitter keeps whatever size a side was squeezed to. If the window is narrowed until the views need the room, devicePanel shrinks, and widening the window again gives the extra space to the other side. I keep a remembered width, panelWidth. It starts at devicePanel's maximumWidth from the .ui file and is updated from splitterMoved, so a drag by the operator becomes the new target. On every resizeEvent I call setSizes with panelWidth and the splitter's full width. QSplitter should cap the panel at its maximum and hold back what the views' minimum needs, so a narrow window still squeezes the list.

The header needs the override, a forward declaration for QResizeEvent, and the member. I am not sure whether splitterMoved fires for the programmatic setSizes, so that needs a check. A test should shrink the window to its minimum, grow it again, and confirm the list width comes back. It should also confirm a dragged width survives a resize.